When the Word export cannot save its file, or saves it but finds no program on the desktop to open it, the Persian message box names the file's path. Inside those right-to-left lines, a path can come out in scrambled order: slashes jump to the wrong end and a Persian folder name lands among the Latin parts. The path should read exactly as it was typed, and it should not shuffle the Persian words around it. The "your file was made" box is already laid out left to right as a whole, so it should stay as it is.

Today the save-failure test only checks that the error starts with `kNotMade` and contains the native-separator form of `target` somewhere. The announce test builds the expected text as `lead` plus the native path plus `tail` for both rows. The first row is the one where the file opens and the box uses `Dialogs::Direction::LeftToRight`. The second is the one where nothing opens it and the box uses `Dialogs::Direction::PerLine`. So nothing stops a bare path from being dropped into Persian text. There, the bidi algorithm treats slashes and digits as weak or neutral and lets the surrounding right-to-left run reorder them. The result is a path that no longer reads as typed.

The fix is to wrap the path in a left-to-right isolate, through a small shared helper. I need it in several places: the backup failure texts, the backup-folder and missing-file messages, and the restore room check. An isolate is better than a plain embedding or a directional mark because it also keeps the path's own characters, such as a Persian folder name, from affecting the words outside it. The helper has to mark each line by itself and leave empty lines and empty values alone, because a box lays out lines independently. For paths I want the left-to-right form rather than first-strong, since a relative path beginning with a Persian folder must still run left to right.

In the announce box I mark the path only in the per-line case. The opened box is already shown wholly left to right, since its texts are written for that order. There the path reads correctly without marks, so the expected text for that row stays unmarked. I add a `marked` column to `announce_data` to say which row gets the isolate. That keeps one test body for both rows, and the test comment now states that the path is marked in the per-line box.

For the save failure, I tighten the check from "contains the path" to an exact comparison. The second line of the error, split on CRLF, must equal the marked native path. That pins both that the path sits on its own line and that it is isolated. Any stray text on that line, or a missing mark, fails the test. The test file needs the helper's header included. Probably the Word export code itself also needs the matching change in how it builds both messages, which I still need to check.